The device steps that read and write by index, Read, Write, ReadWithoutSave and WriteWithoutSave, take bare integers such as 8336 or 12337. Method bodies scatter these magic numbers, and each must be kept in step with a separate name by hand. A wrong or stale index fails silently. Callers should name the device variable instead, so the index comes from one authoritative source. Body names should likewise be checked rather than be free strings.

Today Run::Read, Write, ReadWithoutSave and WriteWithoutSave take a std::int32_t index. Each one sets kIndexVariable to it, cast to int16, then sends command 170 or 171, and Read and Write call Save before sending. Callers pass literals, and channel structs carry both a name string and a parallel index field, for example unit plus unit_index, or function plus function_index. Nothing ties the two together, so a typo in either one goes unnoticed. I will change the four signatures to take a variables::Parameter and derive the index with p.index(). The int16 cast and the step order stay as they are. Call sites can then pass "Param_Calc_Unit_1", and structs drop their duplicate index fields.

BodyDef's name also becomes catalog::MethodName, so it is checked against the item list when compiled. Every caller in the method files has to move over. A test should confirm that each named parameter resolves to the index the old literals used, such as Param_AI_Unit_0 to 8336.